Saving a formula's mark-up gets slow on large formulas. An undo record writes the whole formula's mark-up, and in a formula of a few thousand nodes the text is copied again at every level of nesting. Typing and undo should stay responsive on big formulas. The mark-up itself must come out exactly as it does today.

Today each node's ToVod(false) builds and returns its own string. CContainerNode::ChildrenMarkup concatenates each child's returned string, and CStandardNode::Markup joins its two boxes' strings the same way. So a deeply nested formula copies the same text once per level. I want one buffer that every node writes into. A virtual method on CNode can append the whole subtree's mark-up to a given string. Its default falls back to ToVod(false), so leaf nodes need no change. Containers, standard nodes, rows, boxes and braces override it. ToVod(false) then becomes a thin wrapper that creates a string and calls the virtual append.

Because the wrapper dispatches virtually, CBraceNode no longer needs its own ToVod. It only supplies the bracket-pair tail, and the same applies to the closing marks of CRowNode and CBoxNode. The selected-only paths still return strings, but the box's middle lines can append directly. ChildrenMarkup's forcedBits argument seems never to be passed, so I will drop it after checking the callers. A test should pin the full and selected mark-up of rows, boxes, braces and empty boxes as identical to the current output. The benchmark should time one undo record.